The install-tracking client needs, for each brand, the address of a small text file holding one integer, the partner status. No such address exists today. It should sit on the same host as the brand's support page, so each brand gets its own without extra per-brand configuration.

Each profile in BrandProfiles already carries a SupportUrl, and CurrentBrand picks the active profile. Adding a separate tracking-URL field to every profile would repeat each host in the table, and the two could drift apart. Instead, I derive the address from SupportUrl. I parse it with QUrl, keep the scheme and host, replace the path with the fixed gif-clip-maker install-track.txt path, and clear any query. The function takes a profile, not just CurrentBrand, so it can be used and tested for any brand. It is declared in the header next to CurrentBrand, and the tracking client still has to be changed to call it.

There are some edge cases. A fragment on the support URL would survive, because only the path and query are reset, so I should check the profiles for fragments. A brand with an empty SupportUrl probably yields a useless or relative string, and whether any profile has one still needs a look. A port would carry over, which seems right.

A test should take a support URL that has a path and a query. It should then check that the scheme and host are kept, the path is exactly the fixed one, and no query is left.